The test helper that lists the connector calls made during a walk reports every session-related call, including those that the individual steps and their downloads make. Expectations become noisy and brittle. Walk tests should see only the sessions opened, their callback and their sites, so they check what the walk itself does.

Today Calls() on the Walk fixture just returns ConnectorCalls() unchanged. Any call beginning with "session " is included whatever it concerns, so when a step opens a session, the step's own calls and what its downloads record all land in the list. A test that wants to pin down the walk's session handling has to spell out all of that. I prefer to filter inside the fixture rather than have each test strip entries. Each test would otherwise repeat the same parsing, and the fixture is where "calls of the walk" gets its meaning.

For a "session " call I skip past the session number, which is the token starting at position 8, and look at the slot that follows. I keep the call only if that slot starts with "12 " or "39 ", which I take to be the callback and the sites. Every call not starting with "session " passes through untouched. One edge case is a session call with no space after the number. Then find returns npos, npos plus one wraps to 0, and the slot becomes the whole string, so the call is dropped rather than crashing. A test should open a session, run a step that downloads, and check that only the opening, callback and sites entries appear.